Today a batch encodes strictly one run at a time. The encode thread prepares a run, starts the encoder, waits for it, finishes it, and only then takes the next one. On a machine with cores to spare, a long list of files and bit rates takes far longer than it needs to. The wanted outcome is a batch that keeps as many encoder runs going as the host's parallel-runs setting allows, still taken in list order. It must not start two runs that write the same output file at once. Abort, termination, progress labels and failure reporting should keep working with several runs in flight.

Right now `runOnce` does everything for one run on the encode thread. It asks the main thread to prepare the next job, checks the output directory, and calls `encode`. `encode` launches the process and loops on `waitFor(timing_.waitStep)`, checking `abortRequested` and termination. Then it stamps the output, judges the run, and hands `finishJob` to the main thread. Every piece of per-run data lives in `BatchState` as "the current run": input path, output directory, file name, command line, label, position, tags. That shared state is the real obstacle. The finish step of one run reads fields that preparing the next run would overwrite. Before anything can overlap, each run has to carry its own copy.

The other files already move the per-run fields into a `BatchRun` struct, with `state.run` holding the one prepared last. They also turn `prepareNextJob` into something that returns `Next::Run`, `Skipped`, `Wait` or `Over`, and add `runSlots()` from the host's parallel-runs setting. So this file needs a batch loop. On each pass it first finishes whatever has ended, then either takes a new run if fewer than `runSlots()` are active or waits for one to end. Each started run gets its own waiter thread. The waiter does what the old inline loop did: poll the abort flag, terminate on abort or termination, stamp the output, judge the outcome, and report the end to the live status. It then sets `over` under `mutex_` and notifies `wake_`.

I keep every main-thread step, prepare and finish alike, on the encode thread through `invoke`, and never call `invoke` from the waiters. The steps then never overlap and stay ordered per run, and the runner needs no locking of its own. `finishEndedRuns` walks the active list in start order, joins the waiter, and invokes `finishJob(run)` and `runFinished(run)` with the run itself. I hold active runs by `unique_ptr` in a list. That keeps the reference each waiter thread holds stable while others are erased.

The same-output case needs care. Two rows can resolve to the same file, and starting both would clobber it and break the before/after stamp judgement. After the output directory is made, a prepared run goes into `held_`. `startHeldRun` only starts it when no active run writes the same path. Paths are compared via `weakly_canonical` of the directory, falling back to `lexically_normal`. While held, the loop takes no new run and waits. This keeps list order instead of skipping ahead.

There are several edge cases. Abort with runs open makes `prepareNextJob` return `Wait`, so the loop keeps finishing runs until none are open, and then the batch stops. A held run that sees abort is recorded as skipped with `Aborted`. On termination the waiters end their own encoders. I join them all, drop the held run, clear `running`, and skip the finish steps, since the program is going away. A failed launch reports `EncoderNotStarted` through the live id and skips the run. `waitForARunToEnd` waits only up to one wait step, because rows added meanwhile may join the batch. The live-status interface now has to take a run id. The header's comments and includes (`<list>`, `<memory>`) change as well.

Tests should pin down several things. With two slots, two encoders run at once and a third starts only when one ends. Finish steps come in start order. Two runs with the same output path never overlap. Abort terminates every running encoder and records the held run as aborted. Termination produces no finish step. A run that exited 0 before the abort arrived is judged normally.